Building an evidence bundle currently accepts an output folder inside a recorder card's own folders, such as its Normal folder. Files the recorder did not write there could upset its file numbering. Such a request should be refused with a clear error, and the card should be left untouched.

Today Builder::run sorts the movies chronologically and checks only that m_request.outDir is a directory. After that it picks the layout and starts writing. Nothing stops a user from pointing the output at a folder the recorder itself manages, like card/Normal. The bundle's files would then land among the recorder's own recordings and could disturb how it numbers the next ones. The fix is to reject such folders up front, right after the directory check and before the layout is chosen or anything is written. I'll use IsRecorderFolder from MovieRepair.h, which probably already knows what recorder folders look like, so I don't re-derive that here. The message says to choose an output folder "outside the recorder's own folders" and names the path.

In FailuresLeaveNothing I'll copy the card fixture under m_out and snapshot its tree. Then I request a bundle into card/Normal. The test checks three things: the result is not ok, the error contains that phrase, and the card tree is unchanged afterwards.